A large set of member-value and connector routines has no direct tests. This covers design strengths, the shear strength under each annex, the tension reduction of the net section, washer diameters and slip modulus. It also covers ring and toothed-plate connectors against steel plates and the simplified steel-plate rules (thin, thick, interpolated, outer plate, plate classification). A change to an annex setting or a formula could shift these results without any test failing. I want tests that fix hand-checked values for EN 1995 with and without the German annex, and for DIN 1052, so regressions show up at once.

Today the suite checks effective connector numbers and similar pieces, but it never calls the member-level and steel-plate routines directly. That includes Get_Member_Design_Value_A, C, D and E, Get_Member_Shear_Strength, Get_Member_Tension_Factor, Get_Washer_Diameter, Calc_Vbm_Kser, Calc_Ring_Connector_Plate_Rk, Calc_Toothed_Plate_Plate_Rk, Calc_Rk_Thin_Plate, Calc_Rk_Plate_Interpolated, Calc_Rk_Outer_Plate_Simplified and Classify_Plate_Thickness. They probably get exercised only as part of larger calculations, so an error in one factor could hide behind others. The need is coverage that targets each routine with a value I can check on paper.

I'll add two test cases to this file. The first covers member values, the second covers connectors against steel plates and the simplified plate rules. I'll write each expected number as a closed expression, such as 24.0 * 0.8 / 1.3 or 14.5 / 1.5, or with a comment that derives it. That beats copying whatever the code prints today, because a wrong present result would then just be frozen in. For C24 at 200 by 200 with kmod 0.8 and gamma_M 1.3, the values follow directly from the EN 338 characteristic strengths. Shear is where the annexes differ. With the German annex (Standard_Scope en(true, 1)) I expect 4.0 for solid timber and 3.5 for glulam. Under another annex I expect f_v,k times 0.67. For material 6 I only check that the kmod and gamma_M scaling is linear, by comparing against a call with both set to 1.

The tension factor needs the most care, because it depends on an annex flag. With the NA.8.1.6 rule off, connector 29 gives a factor of 1. After I set na816_tension_reduction on the scope's block it should give 0.4, and connector 30 should give 1 / 1.5. Under DIN 1052 I pin the split: 0.4 for staples, dowels and pre-drilled nails, and 1 / 1.5 for bolts, screws and nails that are not pre-drilled. Get_Member_Design_Value_D should then equal f_t,0,k times that factor, and the scaled variant adds one more case. The scope objects probably restore the settings on exit, so the flag change shouldn't leak into later tests. That still needs a look.

The washer table has edges worth fixing. Exact diameters for kinds 1 to 3 are simple. For kind 3, 13.0 should still give 40 while 13.01 gives -1, and kind 0 and kind 4 should also give -1. For the slip modulus I'll check connector 28 under DIN, where 0.45 times 350 times 50 gives 7875.

On the connector side, the ring connector against a plate pins k_1 at 0.8, k_alpha for 30 degrees, and the required thickness 5 he. DIN 1052 keeps 35 dc^1.5, so it should give a lower value than EN. The toothed plate checks k_1 at 2/3, the minimum thickness, a3t_min and k_2. For the thin-plate forms B and C I'll check both the required timber thickness and the reduction factor. The interpolated rule should move through plate classes 0, 1 and 2 at 6, 9 and 12 mm. With 100 mm of timber both bounds reach k = 1, so the midpoint should land halfway between them at c_p = 0.5. The outer-plate nail case fixes k_p, t_req_2, plate_class and fh2_k.

Classification is last. An aluminium plate widens the class limits by the cube root of 3, so 12 mm for d 12 counts as intermediate, and I'll check the fraction against that formula. The connector 45 call should return class 2 with the fraction left at -1. No production code has to change for this. The tests only pin the behaviour, and the tolerances are tight enough that any change to a factor would fail one of them.